The gamma family (gamma, chi-square and Poisson, each with cdf, sf, pdf, ppf and isf) has reference tables and scalar kernels that are already checked, but there is no test that the MEX plug-ins a MATLAB user actually calls return those same values. A plug-in could mishandle column arguments, default the gamma scale wrongly when it is left out, or broadcast a row of points against a column of shapes incorrectly, and nothing would catch it. The plug-ins should be tested to match the kernels bit for bit, including the omitted-scale call and expansion.

The existing gamma tests, ending with MemosGiveTheSameBits, work at the kernel level. There is a `kernels()` map keyed by names such as "gamma_sf" that takes a row's argument vector, and `disttable::read_rows` and `rows_of` load the reference rows for each table. What is missing is a check of the MEX entry points themselves. I want one test that sends every table row through the plug-in in a single call and compares the results with the kernel. If the plug-in wraps the kernel, any difference points to the argument handling or the output packing.

My plan is to loop over the three tables and the five suffixes. For each name I gather the rows, build one column per argument with `testutil::col`, call `testutil::call(name, 1, in)`, and compare each output with `memcmp`. I use `memcmp` and not `EXPECT_EQ` on doubles because the claim is that the bits match. `EXPECT_EQ` would treat -0 and +0 as equal and would report NaN as unequal. Each call also checks that the row count matches.

The optional trailing argument needs the most care. Gamma has a scale argument that defaults to 1, so I also call with one argument fewer. In that pass I keep only the rows whose last argument is exactly 1.0, since those are the only rows where the default gives the same answer. The loop counts `given` down from `nargs` and stops at 2. When `nargs` is 2 there is nothing optional, so I break after the full call. Chi-square and Poisson probably take only two arguments, which means only gamma gets the second pass. `given` is a `size_t`, but the break and the `>= 2` bound keep it from wrapping.

Broadcasting deserves its own check. A 1×3 row of points against a 2×1 column of shapes should give a 2×3 result. I read it back in column-major order and compare two cells with scalar `gamma_sf` calls: element 1 is position (2,1), with x=0.5 and a=3, and element 4 is position (1,3), with x=7 and a=1. This pins down both the output shape and which input varies along which dimension.